When a chart is converted into parts, a user can pick a part budget larger than the number of lines the device accepts. Today nothing tells them, and parts that overflow the device are written without comment. Each part that goes past the device's line limit should produce a warning naming the input line where this happens, so the user can fix the budget or the chart.

In ConvertChartLinesInParts, each taken point asks the PartCutter where it belongs. Any result other than Place::Here opens a new part. NewPartOverlap also copies the previous point's line, held in `last`, into the new part. Then the point is appended with AppendDeviceLine. The loop counts line_number, device_lines and track, but it never counts how many device lines sit in the current part. So it cannot know when a part grows past what the device holds. The cutter follows the user's budget, not the device's limit, so a budget set too high goes through with no warning.

My plan is a per-part line counter. It resets to zero whenever a part is opened. It counts the overlap line carried over from `last`, because that line takes space on the device too. It is incremented for every appended point. Once it exceeds kDeviceLineLimit, report.Warn fires with kTooManyDeviceLines and line_number. Checking here, rather than only checking the budget up front, gives each part its own report at the exact input line.

The condition stays true for every later line in the same part, so each extra line probably warns again. I need to decide whether that is acceptable or whether the warning should fire only once per part. The message constant and the limit probably still need defining elsewhere.

Tests should cover these cases:
- A part that is exactly at the limit gives no warning.
- A part one line over warns.
- An overlap line can be the one that tips a part over.
- A budget below the limit stays quiet.